The array entry point for the AS241 inverse normal, vlm_ndtri_as241_into, accepts any positive element count and passes it straight to the loop. A count that no real buffer of doubles could hold should be ignored rather than processed. This would match how the transform array kernels treat an oversized count.

Today vlm_ndtri_as241_into checks only that n is positive and then hands n to ndtri_loop. A caller can pass an i64 larger than any buffer of doubles could be. The loop then computes byte offsets, or the vectorised code does pointer arithmetic, and n times 8 wraps. No allocation can exceed PTRDIFF_MAX bytes, so any n above PTRDIFF_MAX / sizeof(f64) is certainly invalid. The cleanest response is to do nothing, just as the function already does for n <= 0.

I'm writing the bound as a division, not as n * 8 <= PTRDIFF_MAX, because the multiplication is exactly what overflows. This needs <cstdint> for PTRDIFF_MAX. The transforms array_form template gets the same guard, so the behaviour stays consistent. Other entry points that take an i64 count probably need the same check and still need a look. A test should cover both sides of the limit. At n equal to PTRDIFF_MAX / 8 + 1, and at INT64_MAX, the output must be untouched, for example by checking a sentinel value. Small positive n should still produce correct results.